The practice test that checks a generated power exercise splits its exponent into at least two powers of two is written in an awkward form that probably draws a dangling-else style compiler warning. It should build cleanly and read plainly while checking exactly the same condition.

Inside the loop over each generated exercise, the test already tallies unsolvable answers. Then, only when tipo equals T::Potencia, it runs an ASSERT_GE saying that the number of rows in s.celdas whose fourth field, f[3], is "1" is at least 2. That assertion sits in an unbraced if, and its lambda is written inline in an assertion wrapped across two lines. Googletest assertion macros expand to their own if/else, so placing one directly under a brace-less if probably triggers an ambiguous-else warning from the compiler. The inline lambda also makes the line hard to read.

I considered just adding braces. Instead I name the predicate marcada and fold the type test into the assertion itself, as ASSERT_TRUE(tipo != T::Potencia || count >= 2). This removes the outer if entirely. Short-circuiting keeps the count from running for any other type, so the behaviour stays the same. The cost is that a failure no longer prints the actual count the way ASSERT_GE does. That seems acceptable for an invariant this simple. Nothing else needs to change.